Every call from a workstation carries a RID parameter. On a given connection it is the same small dataset each time, and today the server decodes it from scratch on every call. That is repeated work on a hot path that gains nothing, because the decoded value cannot be modified. When a call brings a RID equal to the one before it, the server should reuse the earlier result. It must behave exactly as now for new or unusually large RIDs.

Right now ParamDecoder::Decode sends ParamType::RID straight to Packet(v, false). That call checks the object for "fields" and "rows" and builds a fresh dataset through Decoded. Every call on a connection repeats this for an identical RID. A connection is served by one thread and a packet variant holds its dataset const, so a dataset decoded earlier can be handed out again without any call seeing another call's changes. My plan is a thread_local holder of the last RID. It keeps its own copy of the json::value as the key, plus the decoded Variant. A new Rid path checks for an equal key, returns the kept variant on a match, and otherwise decodes and stores the result.

A cache keyed per connection is the other option, but connection state is not reachable from the decoder, and one thread per connection already gives the same scoping. I only keep one entry, since a workstation sends the same RID each time. A null key never matches, so null RIDs still go through Packet and get its error handling. Failed decodes throw before anything is kept. I keep only RIDs with at most one row and no more than 16 fields, so an odd large packet does not stay pinned in memory. One thing still needs a look: whether Variant's AsDataSet returns null for a null RID, because Keep dereferences its result.

Tests should check three things. Two equal RIDs in a row must give the same dataset pointer. A different RID must decode fresh. A RID with more than one row, or with more than 16 fields, must not be reused.